A time record with absurd stored hours, or one left running for years, can produce durations so large that summing a page of records overflows. Such records should count with a sane upper bound. The user should be warned when the portal sends stored hours beyond that bound.

Today HoursSpan multiplies the hours by kTicksPerHour and calls llround with no guard. A huge or NaN value gives an undefined or wrapped tick count. ElapsedAt returns now minus start for a running record with no upper limit either. When a page of records is summed, one bad value can overflow the total. I want a single cap, about 11 years, chosen so that a thousand records of that length still sum within a duration. HoursSpan clamps to that cap in either direction and maps NaN to zero. ElapsedAt also caps the running span with std::min against HoursSpan of the cap.

Clamping silently would hide bad portal data, so I also want a warning for stored hours beyond the cap. It names the record number when there is one, and it says the record counts as the signed cap. Running records get no warning. Callers that render time output probably need to surface this warning, and that still needs a look. Tests should cover the boundary exactly at the cap, values just over it, negatives, NaN mapping to zero, and a running record older than the cap.